Lists in the program's dialogs have no accessible name, so a screen reader announces them as a bare "list" with nothing to say what they hold. Every list should carry a spoken name that says what it contains, such as "Students", so keyboard and screen-reader users can work the dialogs.

Today MakeList takes only a parent, a width in characters and a count of visible lines. It builds a single-selection QListWidget with uniform item sizes and sizes it from its font metrics, but it never calls setAccessibleName. Every list made this way therefore reaches assistive technology with no name. The one place that builds these lists is the right place to fix this. I make the name a required parameter, placed right after the parent and before the defaulted width and line count. That way no caller can forget it, and the compiler points out every call site that needs updating. If I set the name in each dialog afterwards instead, the next new list would ship without one.

Every MakeList caller has to change, for example CStudentSummaryDlg, which passes "Students". Others probably need a look too. A test should open each dialog and check that every control has a non-empty accessible name. It can also check that no two controls in one dialog share a mnemonic letter, treating "&&" as a literal ampersand and not a mnemonic.